Mouse buttons bound to user or built-in macros do not get a real macro image today. The writer only uploads a block when the caller supplies an image builder, and with no builder it uploads nothing. The command record also never says which macro is being transferred. Writing a macro should work without a caller-supplied builder, using the device's real image format. A macro too long for the device should be counted and reported separately from other failures, so an apply can tell the user why that button's macro never reached the mouse.

Today `sendBlock` fills the mouse command record with the macro operation and the slot and nothing more. It then asks `imageBuilder_` for the bytes. With no builder it gets `std::nullopt`, logs "has no device image", counts a failure and returns 0. So the only way a block reaches the device is through a caller-provided builder. The tests have been handing in a fake image that lists the event count, the repeat type, and each event's code, state and delay. `withFireValue` and `macroKeyFunction` are called unqualified here.

I want the real macro module to be the default. If `imageBuilder_` is empty, I call `macro::deviceImageBytes(data)`. The builder parameter stays so tests or callers can still override it, and the header comment should explain that an empty builder means the module's image. I am not dropping the parameter, because the writer is constructed with it and callers may rely on it. I also make the record carry the transfer itself. That means the key number from `image_.currentKeyNumber` as `macroIndex`, the packed block from `macro::packMacroBlock`, and `alternate` set to 0. To use these I include the macro image headers and qualify the two helpers under `macro::`.

A missing image now really means the macro does not fit the device. So I keep the failure count, add a `tooLong_` counter exposed through `tooLongCount()`, and make the log message say "too long". The caller probably turns this into a `macroTooLong` result, which needs checking. The tests drop the fake builder and compare against `deviceImageBytes`. They should confirm the record's operation, slot and `macroIndex`. They should also confirm that a 500-event macro writes only the key and no block, and that the fire key's image differs from the plain one.